The LV2 test rig's Instance runs every worker job at once, in the same thread that schedules it. Real hosts run the worker in a thread of their own, so threading bugs and races in a plugin's worker code never show up in our tests. The rig should optionally run the worker the way hosts do, while keeping the current inline mode as the default. It should also reject oversized jobs and answers the way host rings do, so that plugins relying on large messages get caught.

Today Instance's schedule callback calls the plugin's work function straight away, and respond collects the answers into responses_. Those answers are handed back after run(). That is deterministic, but a plugin that shares state between run() and work() without proper handoff still passes. I add a constructor flag, threadedWorker, that defaults to false so existing tests keep the inline behaviour. When it is set, schedule copies the job into a deque guarded by a mutex and wakes a dedicated thread through a condition variable. That thread, workerLoop, pops jobs and calls work. respond then appends to responses_ from the worker thread, so access to responses_ in that mode probably needs the same mutex. The destructor has to set stopWorker_, notify, and join before the plugin instance is freed, or the worker may touch freed state.

Size limits live in the same place. Real host rings are finite, so schedule and respond should refuse anything above 4 KB with LV2_WORKER_ERR_NO_SPACE. Separately, the test should fail on anything above 2 KB, which leaves headroom under typical ring sizes. Tests should pin down that a threaded instance still delivers every answer after run(), that shutdown with queued jobs joins cleanly, and that an oversized message is refused and fails the test.